The Romberg tests check the result, the status, the number of integrand calls and the points sampled, but never how many refinement levels the integrator went through before it stopped. A change to the stopping logic could alter the level count while the other checks still pass. The tests should pin the level reached in each scenario: converging at the first level, giving up at level five, and running all thirteen levels.

Each Romberg test drives the integrator through `run` on the fixture and then checks the returned value, `status`, `f.calls`, and sometimes the sample points or the `tromb` channel lines. The fixture probably already records the level count the integrator reports, next to `status`, and the assertions just don't use it. Call counts only imply the level indirectly: 3 calls matches level one, 33 matches level five, 8193 matches thirteen. An off-by-one in the stopping condition could still slip past some of those checks, so I want the level asserted on its own. If `levels` turns out not to be captured by the fixture yet, that is the first thing to add.

Per the test names, I assert `levels` as 1 for the linear function that converges in the trapezoid stage, 5 for the zero function that gives up with status 1, and 13 for the spike that never settles with status 2. Each value sits beside the existing status and call-count checks, so a failure shows clearly which aspect drifted. No production code needs changing for this.